The helper that turns an uninstall command into the text shown to users lives in the uninstaller window code, apart from the other command-text helpers, and no test covers it. It should sit with those helpers and have tests, so that its quote handling stays fixed and cannot change without notice.

Today `displayUninstallCommand` is declared in the header next to `isProductEntry` and defined in the window source just above `uninstallSelected`. It trims the command. If the whole text is wrapped in quotes, it drops those quotes and trims again. Otherwise, when the text starts with a quote whose closing quote comes at index 2 or later and is followed by whitespace, it removes just that pair. This is pure string work with no window state, and it fits beside `exePathFromCommand` in command_text. I'll move the definition there and put its declaration in command_text.h. The window source then includes app/command_text.h. Another source file includes workflows/single_uninstall.h, which it probably no longer needs, but I still need to check that before dropping the include.

The tests should pin down the cases the comment describes. Outer whitespace is trimmed. A fully quoted path loses its quotes, and spaces inside them are trimmed. An unquoted command like an MsiExec line stays unchanged. A quote followed directly by `/S` stays as it is. Empty quotes stay. An unterminated quote stays. Only the first quoted part is unwrapped when later arguments carry their own quotes and the command does not end in a quote. An empty string gives back an empty string.